The MySQL test helpers no longer fit the endpoint. The endpoint now runs asynchronously on a network thread and reports its envelope through a completion callback, and pools are driven by event loops. The tests still call the endpoint synchronously and hard-code port 3306 in the pool and in the relay. Because the private MariaDB server sits on MySQL's default port, a pool that ignores its configured port would still pass. The helpers should put the shared server on a non-default port, open pools on the server's real port, and run the endpoint on a network thread as the server does.

Right now `sharedMariadb()` starts the server with default options. `openTestPool` passes 3306 straight to `pool.open`, and `connectTo` always dials 3306. `postSql` calls `handleMysqlRequest(pool, request)` and uses the optional envelope it returns. The endpoint's new shape is `handleMysqlRequest(pool, workers, request, done)`, which returns nothing and answers through `done`, and the pool runs on EventLoops threads. So `postSql` no longer compiles. Even apart from that, it would call the endpoint from the test thread rather than a network thread.

For the port, I give the fixture `MariadbServer::Options` with `port = 3407`, which is deliberately not MySQL's own. I then thread `server.port()` through `openTestPool` and through `connectTo`, which gains a port parameter. The relay's upstream connect is the other caller of `connectTo`, so it passes the shared server's port too. With this, any place that still assumes 3306 fails loudly instead of passing by accident. The header comment about binding port 3306 concerns a listener that never accepts, not the shared server, so I leave that comment alone.

For the threading, I add `testLoops()`, a function-local static `EventLoops(2)` started on first use, mirroring `sharedLoops()` in the benchmark. Tests building pools probably construct them on `testLoops()`; those callers still need a look. `postSql` posts to loop 0 and hands the endpoint a `done` callback that fulfils a promise, then blocks on the future. The promise is kept in a shared_ptr because the callback may outlive the posting lambda and be invoked from a different thread, possibly a worker. The request is moved into the lambda. I add an optional `WorkerPool*` with a nullptr default so existing call sites stay unchanged while large-result tests can pass workers. I chose not to call the endpoint directly and wait from the test thread, because the pool's state machine expects to run on its network thread.

One edge case: if `done` is never called, `future.get()` hangs. I accept that as a test failure mode rather than adding a timeout here. The "<no answer>" path still covers the empty optional. Tests should pin down two things. Pools work against the non-default port. `postSql` returns the same envelopes as before, both with and without a worker pool.